The program has no way to open a program settings dialog for editing the page hot keys. The page keys are only read from the options. We want a settings dialog, reachable from the menu, that shows the stored keys when it opens and stores edited keys when it closes. Its boxes should keep their states between openings for the whole run.

Today TFrmGui::TPages owns a THotKeys value. It is a struct wrapping a map from hot-key number to key code, with Load and PageKeys members. LoadHotKeys fills it from the options and derives KlawiszeZakladek, and SaveHotKeys writes its map back. Nothing lets the user edit that map. I want the program settings dialog to own the map, since it is the thing that edits it. Keeping a second copy in the pages struct would leave two maps to keep in sync. So THotKeys becomes two free functions, LoadHotKeyMap and PageKeys, over a plain THotKeyMap that the dialog holds as KlawiszeSkrotow. TPages drops hotKeys and instead keeps a TFrmUstawieniaProgramu, created once per run. That is why its boxes keep their states between openings, and why this file needs the dialog's header.

The dialog's Shown hook reloads the keys and its Closed hook saves them. Saving then reloads, so KlawiszeZakladek and the window keys follow the edit. The menu entries and the factory-settings and erase commands live in a separate source file. The existing hot-key test should move to the free functions. It should still pin the read order H_KEY_0 to H_KEY_6, that number 0 is kept, and the page order 1, 2, 3, 5, 4, 6.